When the clerk picks Change Date and types the supervisor password into its box as the box opens, then presses Tab and Space to hit OK, the guard correctly ignores the Tab and Space because they came before the box could be read. The Space, though, can still land in the password field as a blank, so the clerk's Enter then submits a wrong password. What the clerk typed should be exactly what the box holds. Nothing held back should turn into a character in the field, so that Enter after a look accepts the password and opens the date prompt.

The question guard's documented rule today is that a box's text-field keys always reach the field from the box's first showing: letters, digits, blanks and signs, Backspace, Delete, and the editing keys. Keys that would answer or close the question are dropped while the clerk is typing on, and that includes Tab and Space on a button. Here the Tab is dropped, so focus never leaves the password field, and the Space that was meant for the OK button counts as a field key. It probably reaches the field as a blank. The password then reads "zq " and is refused, which breaks the clerk's ordinary way of confirming the Change Date supervisor password.

I don't want to special-case Space after Tab, and I don't want to replay the dropped Tab later, because held-back keys are dropped and never kept to act later. The rule I want is general. Once any key in the typed-on stream that is not the field's has been held back, the rest of that stream is held back too, field keys included. The field keeps only what was typed before that key, and a held-back key is never turned into a different one. That rule lives in the shared guard, and the book editor's vexil delete box needs the same coverage as this prompt.

The edge I have to respect is modifiers. A modifier pressed alone must not count as a held-back key, or a password typed with Shift would freeze after its first letter. So the test types the agency's password, zq, as Shift+Z and Shift+Q. The tests' keys type no capitals, so the stored value is "zq". I stand in for the clerk's Alt+P, D by triggering the mnuPGChangeDate action, then pace the keys 150 ms apart, which is within the typing-on pace.

The test should pin three things. When the clerk looks, the active modal QInputDialog reads exactly "zq". The clerk's Enter after that look is heard and accepts the password, so the date prompt is asked (two scripted texts in all), and answering it with 8 September 2004 changes PaymentDate from 3 September to 8 September. The PacedKeys play should also finish with no failed step.